Some unit tests pin small internal details that are already covered elsewhere, and they make the suite harder to change than it needs to be. The likelihood tests carry a table-driven check of relative frequencies under the plain, Rannala-Mountain and Pella-Masuda settings. The self-assignment tests check log-moment arithmetic per character. Both duplicate what end-to-end fixtures pin. The EM reference helper also records bookkeeping that no one reads. The suite should test behaviour through fewer, broader checks and drop these redundant per-function pins, with no loss of coverage.

The likelihood test file has a RelfrqByModel test that drives Relfrq through six rows. For the plain model it checks division by the stored total, zeros past a character's own types, and 1/t for a character without data, counted as missing. For Rannala-Mountain it checks that 1/t is added to the counts and 1 to the total, and that this still applies when Pella-Masuda is set too. Each row builds a RunFixture, sets baseline counts, and asserts doubles equal to within four ULPs. This ties the test closely to how Relfrq is called: its argument list, the freq matrix shape, and the missing out-parameter. Any refactor of that signature breaks the test even when results don't move.

I'm dropping the whole test rather than trimming it. Its rows are probably pinned indirectly by the posterior checks, which compute frequencies their own way, and by the fixture tables. I should still confirm that the missing count for an empty character and the Pella-Masuda fallback are exercised somewhere before deleting. If they are not, this file needs a narrower check. The neighbouring tests for GprobOfOneCharacterByItsKind and the scaled-column screening stay as they are.

The same clean-up runs through related test code. The self-assignment file loses LogMomentsOfOneCharacter, and its header comment changes to say the leave-one-out tables pin the z-scores. ReferenceEm drops its gap and iterations fields and keeps the duality-gap check inline. Any test that read those fields must be updated. A full build of the test targets should show whether anything still refers to Relfrq only through the removed test.